Two places that turn arrays of Python objects into float64 arrays each repeat the same setup. One is the reader for numbers-or-missing-values, the other the reader for the «orden» column. Both work out whether the input is 0-d, how many elements to walk, the byte stride, and an output array of matching shape. The two copies can drift apart, for example if one gets a fix for 0-d handling and the other does not. I want that setup to exist once and be shared by both readers, with no change in what either one returns or raises.

Today DeObjetos and LeerOrdenes each contain the same five lines. They compute `cero` from `a.ndim() == 0` and set `n` to 1 for a 0-d array or to `a.shape(0)` otherwise. `paso` is 0 or `a.strides(0)`, and `salida` is a `py::array_t<double>` with an empty shape or shape `{n}`. After that, both take `mutable_data()` and `a.data()` as raw pointers and walk `n` elements by `paso`. The loop bodies differ: one checks for pandas NA and numbers, the other caches the last text object seen. The preamble is identical character for character, so it is plain duplication.

I'll pull the preamble into a small function that returns an aggregate holding `cero`, `n`, `paso` and `salida`, and unpack it at each call site with a structured binding. That way the existing local names stay, and the loop code after them needs no edits. I could factor out the entire walk with a callback per element instead. But the two loops keep different state, such as the NA sentinel and the last-read cache. A callback would scatter that state without any gain, so sharing only the shape and stride setup is the narrower, clearer step. The binding has to be non-const `auto`, not a const copy, because `salida.mutable_data()` is called on it. Returning `salida` by value inside the struct moves or copies a pybind handle, which only bumps a refcount, so the array is not duplicated.

The edge cases stay the same as now. A 0-d input still yields a 0-d output with stride 0 and one read. In LeerOrdenes the ndim > 1 check still runs before the walk, so the helper only ever sees 0-d or 1-d input. Tests should cover both readers: a 0-d object array giving a 0-d float array, a 1-d array giving the same values as before, and a non-contiguous slice, so the stride is actually exercised.